When a profile (INI) file starts with a UTF-8 byte-order mark, as Windows editors often write, that mark is read as part of the first line. A first section header then goes unrecognised. The mark should be ignored on reading and kept when the file is saved.

Today the ProfileFile constructor splits the raw text at each LF into lines_, with nothing stripped at the start. Three BOM bytes before "[Resolution]" therefore become part of the first line. Probably that line no longer counts as a section header, so the reader misses the section and a write appends a second one. Save rebuilds the file by joining lines_ with LF, so whatever the first line holds is written back.

I want the lines to stay free of the mark. So I strip it once, right after the file is read and before the split, and I remember it in a bom_ member. Save then starts its buffer with the mark when bom_ is set. I could instead teach the header matcher to skip the mark, but that scatters the concern, and a key on the first line would hit the same problem.

Only an exact leading EF BB BF counts. A file shorter than three bytes compares unequal, so bom_ stays false. The header comment needs a line about the mark, and the class gains the flag. A test with CRLF lines and a leading mark should show two things: the existing section is updated in place, and the output still begins with the mark.